The library view model does not build reliably on every toolchain we target. Some compilers reject or mishandle how saveAllChanges picks between saving the shown file's edits and a parked file's edits. It should build everywhere, and saving all changes must behave exactly as before.

In saveAllChanges, the loop over targets decides inline whether an item is the one currently shown (m_entriesItemID matches and m_entriesPublished is set). It then writes the result of either saveShownEdits or saveParkedEdits into a FileOutcome. It does this with a conditional operator that has a co_await in each arm. Some compilers have trouble with co_await inside a ternary, because of how temporaries and suspension points in each arm get lowered. I'll declare a default FileOutcome and assign it in a plain if/else, one co_await per branch. That needs FileOutcome to be default-constructible and assignable, which I still need to check. The `if (!self)` check after the await stays where it is.

The file also probably uses standard algorithms that currently arrive only through other headers, so I'll include <algorithm> directly. Other files need the same kind of fix: an explicit QAction include, and braced lists inside QCOMPARE need wrapping in parentheses. saveAllWritesEachFileOnceWithOneReport should still pass, covering both the shown and the parked path.